The furnishings' test scene builds its own bare "garden" level (sublevel 1) with a private asset map. It has no customers and no station pictures, so tests of jars, the food table and other furnishings can't show how those pieces work with customers or check what gets sent out. The scene should sit on the existing customers' scene instead, with the same level, test customers and a picture for every station kind. Tests should still be able to add their own pictures and animations. Tests should also be able to read the trace lines sent since a given point, without their timestamps.

Today FurnishingScene owns a SpaHarness, starts it, calls StartLevel("garden", 1), and gives the level a TAssetMap it owns, kept alive in a unique_ptr declared before the harness so it outlives the level. AddAsset writes into that map. GetMainLayerCount and FindEntity go through the raw mLevel pointer. None of this brings in customers, so a test of the food table or a treatment jar alongside them can't be written against this scene.

CustomerScene already sets up the same garden sublevel with test customers and station pictures. I will hold a CustomerScene in place of the harness and level, start it with the same Options (content included), and still expose the Lua entity registry afterwards. Level() and Harness() will forward to it, and a Customers() accessor lets a test reach it. Building a second parallel setup here would just duplicate that scene. AddAsset will write into Level().GetAssetMap(), so test assets go into the same map that holds the customer scene's pictures. That means I no longer need my own map or to worry about its lifetime. I assume CustomerScene's level always has an asset map, which I should confirm. The null-level check now belongs to CustomerScene's Start.

SentSince takes TraceSince(count) from the customer scene and drops everything up to and including the first space, which is the time. If a line has no space, find returns npos, npos + 1 wraps to 0, and the whole line is kept. Tests should check that furnishings still appear in the main layer, that added assets resolve, and that SentSince returns lines without their time prefix.